The customer search dialog ("Ricerca clienti in archivio") is hard to use without a mouse or with a screen reader, and it looks wrong on machines without Verdana or Courier New. The criterion captions are not tied to their boxes. The free-text search box and the results list have no accessible names. Print has no keyboard shortcut. The results list takes on the dialog's silver and looks disabled. This dialog should match the other search and import dialogs: shared typefaces, named and labelled controls, the common print key, and a white results list.

Right now TfrmCercaDestinatari hardcodes its typefaces. The dialog font is QFont("Verdana", 8), the bold title uses Verdana 12, and lstRecords uses "Courier New" 8 with a TypeWriter style hint. On a system without those families, Qt substitutes whatever it finds, so the layout is unpredictable. The fixed-width columns in the results list are the most at risk, because they depend on a real monospace face. The sibling dialogs (TfrmCercaMateriale, TfrmImpMateriali, TfrmForniture) are moving to the common fonts helper, so I'll switch this one to fonts::text() and fonts::fixed() as well. I'll keep the point sizes, the bold title and the style hint exactly as they are. That way only the family choice moves to a single place, and the geometry, which is tuned in pixels, stays put.

For accessibility, the criteria loop calls textLabel for each caption and throws the returned pointer away. Nothing links the caption to the TextBox under it, so assistive technology announces each box with no name. I'll keep the QLabel that textLabel returns and call setBuddy with the box. That gives the label relation and, if a caption carries a mnemonic, keyboard focus too. I still need to check whether any criterion label actually contains an ampersand. Either way the buddy link costs nothing. I could set an accessible name on each box by hand, but that would copy every label string. The buddy keeps the visible caption as the single source.

txtTrova and lstRecords sit below several lines of instruction text and have no caption of their own. A buddy doesn't fit there, so I'll give them explicit accessible names: "Testo da cercare" for the search box and "Clienti trovati" for the list. I'll reuse the same "Testo da cercare" wording the other search dialogs use, so a screen reader user hears the same thing everywhere.

The list colour problem comes from the dialog calling setBackground(this, colours::silver) with autofill on. Its palette probably reaches child widgets, so the list view ends up silver, which reads as disabled. Rather than rework the dialog-wide background, I'll call setBackground(lstRecords, colours::white) right after building the list, with a short comment explaining why. txtTrova already gets colours::white through its constructor, so the list is the odd one out. I still need to check that setBackground sets the role the list viewport paints from, and that selected rows still stand out against white.

For print, cmdStampa is only wired to clicked. I'll set its shortcut to keys::print() after the connects, as the other dialogs do. Because the shortcut belongs to the button, it should fire only while this dialog is active. It may still conflict with a shortcut in the window that opens the dialog, and I need to check that. I also need to check that this file can see the keys header, and that including common/fonts.h doesn't break whatever include ordering the project enforces.

A test should open the dialog and check several things. Each criterion caption's buddy is its box. txtTrova and lstRecords report the expected accessible names. cmdStampa's shortcut equals keys::print(). The list's font family matches fonts::fixed() and keeps the TypeWriter hint. The list's background colour is white, not silver. A final check that triggering the shortcut reaches cmdStampaClick would cover the wiring from start to end.